The bench tool for the window refuses its network runs (startup, startup-child, load, discovery) unless it is inside a namespace made by "ip netns". It does this with its own check, while the network test suites (two-segments, sim-netns, fault-matrix) only look for root and ZAV_NETNS before they broadcast. Started by hand on the machine's own network, those suites would still broadcast on the real LAN. Every program that broadcasts should refuse the same way and under the same rule, so that none of them reaches the real network by accident.

Right now the bench's main() guards the network modes with a local InNamedNetns(). It stats /proc/self/ns/net and looks for an entry under /run/netns with the same inode and device. If none matches, it prints a message naming the mode and port 45389 and returns 2. The test suites have no such check. OnTestNetwork and SimNet::StartSim only test geteuid() and the ZAV_NETNS variable, and FaultMatrix::SetUpTestSuite also tests ZAVSIM. A variable left set in a shell is enough to let them broadcast.

I'll move the check into a shared helper, zav::RequirePrivateNetns, in link/netns_guard.h. It takes the program name so its refusal message can say who refused. The bench then only calls it and keeps its exit status 2. I'd rather not copy InNamedNetns into each test, because then there would be four copies to keep in step. The port comment in the bench should now point at the guard and at scripts/bench starting the runs inside scripts/netns.

In the tests, the guard goes after the existing root and ZAV_NETNS checks, so machines without the test network still skip quietly. OnTestNetwork stores the result in a static so the check and its message happen once. SimNet skips with a "refused" reason, and FaultMatrix returns early as it already does. SimProcess::Start also changes: given an empty net, the child unshares a fresh network namespace. It also uses a private mkdtemp run directory. Whether that unnamed namespace passes the guard's rule still needs a look. A test should show that a network mode started outside a namespace exits 2 with the message, and that loadmem still runs anywhere.